When a kill with "all OFF" set also asks to exit or shut down, and the user cancels the close at the save question, the relays stay stopped. Yet the kill window comes back offering the kill button instead of Un-kill. That leaves no way to release the relays from that window. The window should come back offering Un-kill for as long as those relays are held stopped.

Today `frmKillButton::ShowAgain` clears `ctx_.engineState.KillWindowShowsUnKill` and then calls `Load`. `Load` builds a look from the settings alone, so a cancelled close always brings back the plain kill button. That is wrong after an "all OFF" kill: the relays are still hard-stopped, and only Un-kill releases them. The kill action now sets the engine flag before it asks the host to close, so the flag is already in place when the cancelled close shows the window again. Given that, `ShowAgain` should stop clearing the flag, and `Load` should copy `KillWindowShowsUnKill` into `look.showsUnKill` before `Apply`. The engine state stays the single source of truth, rather than the window guessing from the settings.

The same path covers a close the user starts on their own after an "all OFF" kill. `ShowAgain` is probably wired to `frmRelay::closeCancelled` for that case too. A test should loop over "all OFF" with and without Exit, cancel the close, and check three things: the window is visible, the kill button is hidden, and Un-kill is shown. Clicking Un-kill should then clear `HardStop` on the relay.